The secondary windows, such as chat and connection, hang off process-wide globals: MainActive, MainWindow, ChatWindow and ConfigForm. Each window should instead belong to the main window and get what it works on from its owner. That way tests can build them in isolation without hidden shared state. The network-game test fixture must keep working.

The NetGame fixture now constructs the windows with bare `new TChatWindow(window.get())` and `new TConnectionWindow(window.get())`. It relies on the constructors storing themselves into the globals ChatWindow and ConfigForm, which the fixture and its lambdas then read. Once the chat window takes its connection window and the net game in its constructor, and those globals go away, that pattern breaks. The fixture has to ask the main window to create them through its creation functions, in order: connection first, because the chat window needs it.

I'll keep ConfigForm and ChatWindow as fixture members copied from the main window's fields. The existing test bodies keep their names and don't each need rewriting to window->. The qWaitFor lambda in RunConnectWindow has to capture this now that ConfigForm is a member. A test should still show that the connection window closes within WaitMs, and that chat lines reach the peer through the injected net game.